The command lines we build for child processes look wrong to the programs reading them. The program path is always wrapped in quotes, even when it has no spaces. Every argument is quoted whole, so a switch whose value holds a space comes out as "--name=a b" instead of --name="a b". Peers expect the switch form, with prefix and name bare and only the value quoted. The output should quote the program only where CommandLineToArgvW needs it, and write switches in the expected form. After a lone "--" every element should be treated as plain. It must still split back into the same elements.

Today GetCommandLineString always puts quotes around argv_[0] and then appends GetArgumentsString. That function passes every later element through QuoteForCommandLineArg. QuoteForCommandLineArg leaves an element bare only when it is non-empty and holds none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the whole element in quotes and escapes it. So --name with the value "a b" is written with the quote before the dashes. CommandLineToArgvW reads that back correctly, but peers that look for the literal text --name= do not find it. The unconditional quotes around the program are harmless but do not match what other tools produce.

For the program I keep the rule the old comment already stated. CommandLineToArgvW reads the first element up to a blank or tab, or from an opening quote to the next quote, and it applies no escapes. So the program must never go through QuoteForCommandLineArg: a backslash escape there would change the path. I quote it only when it is empty or holds white space, and otherwise return it unchanged. A program name containing a double quote cannot be written this way at all, because the quote would end the element early. The launcher should refuse such names before CreateProcessW rather than start whatever the shortened name points at. It would also help to pass the program to CreateProcessW directly instead of letting it be read back out of the command line.

For switches I want IsSwitch and the writer to agree on what counts as a switch. So I pull the prefix test out into a helper that returns the prefix length, or 0 when the element is not a switch, meaning nothing follows the prefix. IsSwitch then splits the element after that prefix as before. The writer finds the first '=' in the element. If the part before it holds nothing that needs quoting, it writes that part bare, keeps the '=', and passes only the value through QuoteForCommandLineArg. An empty value stays empty rather than becoming "". A switch without '=' is returned unchanged. If the name itself holds white space or a quote, splitting it would be misread, so the whole element is quoted as before. Non-switch elements are also quoted whole. I also let QuoteForCommandLineArg use the same set of characters that need quoting, so the two checks cannot drift apart.

Parsing stops treating elements as switches after a lone "--", and writing should do the same. Otherwise an argument such as --name=a b after the terminator would be written as a switch. A reader that does not know about the terminator could then take it differently. I drop the switch flag when the terminator is reached. The terminator is written after that check takes effect, and since it holds no special characters it comes out bare either way.

Other code has to follow. The launch test that reads back the child's record can now expect an exact string: the quoted path of "my app.exe", then --name="a b", then the plain argument quoted with escaped inner quotes. The launcher's expected error codes probably change too, once the program is named outright and bad names are refused.

Tests should check several things. A program without spaces is left bare, and an empty program becomes a pair of quotes. A switch value containing spaces or quotes keeps its name bare, and an empty value is written as --name= alone. A switch name that contains a space is quoted whole. An element after "--" that looks like a switch is quoted whole. Every output should still parse back through FromString into the same program, switches and arguments.